Each expression evaluation walks every parsed node just to find the field references it has to refresh from the record. Index builds and filters evaluate expressions once per record, so this per-call scan over large tables should go away. Results must stay the same.

Right now Expression::Evaluate loops over all of nodes_ and tests n->op == Op::Field on each one. For a field node it calls ReadField from the current record, or resets result to an empty Value with the node's type when there is no record. After that it calls Eval on root_. Which nodes are fields never changes once Parser::Parse finishes, so that filtering is repeated on every call for nothing. Key building calls Evaluate for every record, which makes the cost add up.

I'll gather the Field nodes once in Compile, after a successful parse, into a fieldNodes_ vector of raw Node pointers stored on the Expression. The pointers stay valid because nodes_ owns them through unique_ptr and isn't changed after compile. Evaluate then loops over just that list and keeps the same record and no-record branches. I also want to check that Evaluate stays const and that no other code adds to nodes_ after Compile. A test should evaluate an expression with several fields, with a record and without one, and check the results match what it gave before.